The sources have drifted away from one consistent formatting style. Some short functions sit on a single line while others are fully braced. Spacing after the logical-not operator differs between files. The anonymous namespace in one file is indented and its calls put a space before the parentheses. Trailing comments use uneven spacing. We want the code reformatted to one uniform style with no change in behaviour, so that later diffs stay readable and reviews are not cluttered by whitespace noise.

In the dictionary file, the one-line accessors GetNumChords and contains each hold the whole body on the signature line. The likelihood range check writes the negation as `!(` with no space. The kOutOfMemory enumerator's trailing comment has two spaces before the slashes. Elsewhere in the project the same kinds of drift appear: the Element accessors are one-liners, the anonymous namespace in the serialization code is indented with a space before call parentheses, and one array initializer is laid out by hand. The cause is simply that no single style has been applied across the files. I plan to run one formatter configuration over all of them, not hand-edit a few spots, so the result is reproducible.

The chosen style always expands function bodies onto their own braced lines. It puts a space after `!`, uses a single space before trailing comments, does not indent namespace contents, removes the space before call parentheses and wraps long expressions. Every edit must leave tokens and semantics unchanged. The check condition still rejects anything outside 0.0f to 1.0f, NaN included. GetNumChords still returns the element count cast to int, and contains still tests find(chord) >= 0. No test needs new assertions. The existing dictionary, result and serialization tests should pass untouched, and a build confirms nothing else moved.